The away (client-to-server) commit run acts on the server listing taken at the start of the cycle. If someone edits or removes a server item between that listing and the run, an upload can overwrite the server's edit or a delete can hit the wrong thing. Before a run that has work to do, the server should be looked at again once, and anything changed there should be decided again. If that look fails, nothing should be changed on the server in that run.

The engine's server-operations interface is getting a pure virtual ListServer(owner, into), and the away thread's PrepareRun is going to call it once before its first request when any row of its aspect has a task or duty. This file holds the fake server ops used by the away tests, so it stops compiling until the fake overrides ListServer. I'm keeping it simple: the fake holds a `listing` pointer and copies that tree into `into`, replacing the children and the root data. When the pointer is null it returns not-ok with a configurable `listStatus`, so a test can make the look fail with a 502 and check that no calls are made and the task stays. Listings go into an atomic counter rather than the recorded call list. That keeps the existing Ops() expectations unchanged, and a test can still read how many listings had happened at the first real call.

By default in SetUp, `listing` points at app.ServerTree, so the fresh look matches the cycle's tree exactly. Existing tests then see "server unchanged" and keep their behaviour. A derived fixture can point it at a modified copy to pin down that an upload over a server edit keeps both versions.